When a variable font is subset to LVGL bitmaps with the weight or width pinned, the dialog's pixel preview still draws the glyphs at the font's default instance. So a user who pins a thin or heavy master sees a preview that doesn't match the C file they get. The preview should rasterize at the same pinned instance as the output. There should also be a test proving the output honours the pins.

writeLvglOutput already turns request.options.pins into AxisValues and passes them to rasterizeFace, so the written C file is drawn at the pinned instance. LvglPixelPreview::showText takes only the face, text and LvglOptions, and calls rasterizeFace with no axes, so the preview falls back to the default instance. Rather than copy the pin-to-axis loop into the widget, I'll move it into a small rasterAxes helper beside writeLvglOutput. showText gets an explicit axes parameter, and the dialog's refreshPreview passes rasterAxes of the pins from optionsButton->optionsFor(face). Then the preview and the output cannot drift apart. Any other callers of showText will need the new argument and still need a look.

For the test in TestLvglFonts, I'll build a variable font with the make_variable_font.py helper and run vfc-subset twice on "A" at size 40. One run pins wght=100 and the other wght=900, both with wdth=100. Then I'll count the non-zero coverage bytes in the decoded glyph. The light instance must ink more than 50 pixels, so an empty glyph can't pass. The bold instance must ink more than one and a half times the light count. That pins down that the bitmaps really come from the pinned instance and not the default.